When several linked copies of the viewer run side by side, moving the rulers in one copy does not move them in the others' plots. The other copies' plots should show the moved rulers as they arrive. They should not send them back over the link or retrigger their own analysis windows, because those windows follow only that copy's own rulers.

SubPlot today listens to TimeBox::changed, Store::dataChanged and Store::settingsChanged, but nothing from the IPC link. So ruler positions that another copy publishes never reach this plot's Store::leftRuler and rightRuler. IPC already keeps the rulers on this copy's own time base through leftRuler() and rightRuler(), and it offers a rulersChanged signal. I connect that signal in the constructor to a new handler, wrapped in guardHandler like the others. The handler copies both values into the Store and calls queue_draw. Nothing more is needed: the rulers are only an overlay and don't need a re-render.

I write the Store fields directly rather than going through the ruler-drag path. That path probably calls setRulers on the link, which would publish again. It probably also emits markersChanged, which would wake the analysis windows. Both are unwanted here. Unset rulers come through as kNoTime and must clear the overlay.

The test emits rulersChanged after setRulers and checks that the Store values match. It checks that markersChanged is not counted after the first emit, that the rulers are drawn at the expected pixels, and that kNoTime clears them back to white. I also update the header comment and the private declaration.